When a stop is still on its way to a station that has hung, and a later move to that same server is acknowledged, the old stop can still land afterwards and halt the operator who is driving again. That stale stop should be given up instead. Covering this in tests needs the hanging-station test server outside the relay tests, so other tests can use it too.

The stop courier sends a stop and reports through its callback. Nothing gives up a stop still in flight once a newer order to the same server has been acknowledged, so a slow station can act on the stale stop after the fresh move. The courier will return a handle for each delivery and gain a way to abandon one without calling its callback. The relay will keep that handle per owed server and abandon it when any order to that server is acknowledged. Tests need a station that accepts the connection and then never answers, both at the relay level and probably directly against the courier.

SilentServer already behaves that way, but it is a local class in the relay test file. I am moving it into the plain namespace, next to OneShotServer. The declaration goes in the header, which needs chrono, mutex, vector and QString. The constructor, destructor and received() go in this source file, which now includes WireFormat.h for countSize, reply and replySize. The relay test just pulls it in with a using-declaration.

Its behaviour stays the same. It accepts in a loop and reads two counted fields. It records the text with a steady_clock time and replies only to the answered text. It keeps the fd of every whole message in held_, so the connection stays hung. A message that arrives incomplete is skipped and its fd closed. The destructor shuts the listener down so accept4 fails and the thread exits. A test should check that an abandoned stop never reaches its callback, and that the move is not overtaken by it.